The beat-drawing tests check that nothing is drawn while a window is hidden, minimised or wholly covered. They prove this by sleeping a fixed 120 ms and then checking the draw count. Nothing makes sure that a beat has actually fired in that time. On a slow or busy machine the sleep can end before any beat runs, and the "still nothing drawn" checks then pass for the wrong reason. On a fast machine the wait is just wasted time. The tests should wait until the beat has really gone by, with a generous timeout, and fail if it never does.

Right now every test in this file that wants to show "a beat passed and nothing was drawn" calls QTest::qWait(120) and then checks view.draws. The 120 is a guess at the beat length plus some slack. The tests never observe a beat. If the event loop is starved, the timer may not fire inside those 120 ms. An assertion like EXPECT_EQ(view.draws, 0) after a hidden window's Changed() then proves nothing, because the drawing might have been suppressed only because no beat ran. The same guess is copied into other test files, sometimes as 250 or 3 * BeatDrawing::TrafficMs.

I want a real signal that a beat has happened. The cleanest one is a BeatDrawing of my own. I show a probe widget with WA_DontShowOnScreen so it counts as in sight without touching a screen or taking focus. Then I build a drawing on it with the period I care about and call Changed() twice. The first call draws at once, after a quiet spell. The second stays pending until the first beat one period later. When Pending() turns false, the beat has served a view that asked then. Any other view with something due within that period has been served too. I wait for that with QTest::qWaitFor and a timeout of 5000 ms plus the period, so a slow machine gets time and a broken beat fails instead of hanging.

I could have reused the existing Drawn() helper on the view under test. That doesn't work here, because these views are hidden or covered on purpose and must not draw. Waiting for their draw is exactly what we can't do. A probe that is always in sight avoids the problem. The helper goes in the shared test header next to Drawn(), with periodMs defaulting to BeatDrawing::BeatMs. Callers whose views use a longer period pass it in, for example BeatDrawing::TrafficMs for the data source and monitor tests, or TTDForm::RedrawMs for the charts.

Every call site wraps the helper in ASSERT_TRUE, so a beat that never comes stops the test right there. The checks that follow stay as they are. The draw counts after showNormal(), show(), raise() or a move still pin down that a hidden view draws at once when it comes back into sight. In the FFT test in the other file, the Drawn() wait after showNormal() is dropped, since that drawing happens at once.

The probe runs on the same shared beat. I assume its being in sight doesn't change how the hidden views are treated, but I should still check that BeatDrawing decides InSight per widget.